The window controller learns about the window manager's frame, placement and state from a helper that only works under X, and only correctly at a scale of 1. On a scaled screen, the X server's geometry and frame are in native pixels while Qt's are device-independent. They never match, so the helper stays silent or reports frames in the wrong units. Other window systems go down a separate timer-driven path in the controller. The goal is one source of readings on every platform, in Qt's pixels. Its documentation should state honestly what each reading guarantees.

Today `WindowManagerAnswers` does nothing unless the platform is xcb. The controller checks `watches()`. When that is false, it builds its own answer from the window (`ownAnswer`) on the settle timer and in `windowManagerAnswered`. On X, `readServer` returns a private `Reading` of the root-relative geometry plus a `WindowManagerAnswer` of frame, mapped and maximized. `check` calls back only when Qt's `QWidget::geometry` equals the server's geometry. The controller then swaps in its own `frameMargins` if it has one.

The trouble is units. Qt keeps a screen's top-left where the server has it and divides distances from there by the device pixel ratio. At a ratio of 1.5 or 2, the server's rectangle and Qt's never compare equal, so the callback never comes. The `_NET_FRAME_EXTENTS` margins would also be in native pixels if it did. The header also claims the reading is taken "in one go". It is really several pipelined requests, and the window manager can act between them. A reading can therefore pair a new frame with an old state.

I will add a small `ScreenScale` holding a screen's origin and ratio. `toQt` converts a rectangle by offsetting from the origin, scaling and rounding each coordinate and length to the nearest. Margins are rounded on their own. `holds` tells whether a native point lies on a screen of a given Qt size, so the reader can pick the screen whose scale applies. Keeping this in a plain struct lets it be tested without a display server. The geometry moves into `WindowManagerAnswer`, now in Qt pixels, and the private `Reading` goes away. A defaulted `operator==` lets readings be compared.

I considered keeping the non-X path in the controller, but then two code paths would keep their own notions of "answered". Instead the reader handles every platform. The event filter on the widget is installed unconditionally. `Show` installs a filter on the `QWindow` handle, and installing it again only moves it to the front, so that is harmless. `Expose` on the handle counts as mapped or unmapped. `Move`, `Resize` and `WindowStateChange` all request a new reading. On non-X systems `readQt` builds the answer from the window's geometry, frame margins, exposure and state. Several events queue a single read through `m_readQueued`. The `frameMargins` override moves onto the reader, so every reading already carries a frame set apart. `askAgain` then mainly serves to re-read when that frame changes. `watches()` disappears.

The controller has to follow this. It drops `ownAnswer`, `windowManagerAnswered` and `answeredByXWindowManager`, routes the callback to `followWindowManager`, and reads `m_answers->frameMargins`. Since "answered" no longer implies an X window manager, the controller needs its own bound on waiting for a window manager that never answers. That bound is the new `answerWait` delay, and the settle timer gets a plain `settled` slot. The header comment must describe what a call can rely on. Qt's geometry equals the geometry the reading found, in the same pixels. The reading is not atomic, but the event a mid-reading change causes brings another reading, so the last one in a burst is whole.

Tests should pin down `ScreenScale::toQt` with a non-zero origin and a fractional ratio, including rounding of odd lengths and margins. They should check that `holds` is true at the origin and false just past the scaled edge. On a non-X platform, showing, moving and maximizing the window should each produce a reading whose geometry matches `QWidget::geometry`. A set `frameMargins` should replace the frame in every reading.